The logic that gives a granted concurrency lock back, retrying a bounded number of times with a pause and logging when the lock server keeps it, lives only inside the query class's lock release. Other code, probably the DB controller, needs the same behaviour. It should be shared so all callers release locks identically and warn in the same way.

Today KxnQuery::releaseLock does everything inline. It returns at once if there is no record. When the handle is non-negative and the controller from KxnConcurCtl() is active, it calls ReleaseLock up to kReleaseTries times. It logs any exception with the query's objectName(), pauses kReleasePauseMs between failed tries through ConcurLockPause, and warns once the tries are used up. In every case it ends by resetting the record. The two constants sit in the file's anonymous namespace. The controller code now has its own lock handling that needs the same steps, and copying the loop would let the two drift.

I'll move the whole body into a free function next to ConcurLockPause in the concurrency-control unit and declare it in its header. The caller passes who is releasing as a string, so the warnings still name the owner. The constants move inside that function. releaseLock then becomes a one-line call with objectName(). The edge cases must behave as before: a null record, a negative handle, no controller or an inactive one, an exception on one try followed by success, and exhausted tries. The record has to be freed in every case. The test fake lock controller moves to a shared support header so both query and controller tests can use it. A test should count the releases against a controller that refuses (five), check that the record ends null, and check that no release happens when the controller is inactive.